The window's ringing removal runs its own whole-picture pass, with its own row threading and progress reporting. The command line uses the band cleaner instead. Two implementations of the same rules can drift apart, and the whole-picture pass keeps full float output planes that only the tests read.

I want the window's clean to go through the band cleaner on a thread pool. Its saved bytes must match the command line's for every option, band size and thread count, and the progress texts must stay as they are. Tests should still be able to check the luminance the pass produced.

Today the ringing tests build a preprocessed working image and call removeRinging with a status callback. They then compare the image's outputYiq against its inputYiq to see which pixels the codebook touched. That only works because removeRinging fills a whole-picture float output plane. The row scheduler that fills it (forEachRow, with its atomics and condition variable) lives in the ringing source and duplicates what the band cleaner already does for nubo-clean. With two implementations, a fix to one can silently miss the other. It also keeps float buffers around that only the tests need.

My plan is to reduce the ringing source to the per-pixel rules and make removeRinging a thin driver over the band cleaner. The rules are gatherPatch, cleanPixel and pixelAfterPass. The driver takes a ThreadPool and an optional pointer that receives the Y of every pixel, top row first. The per-pixel functions only need the analysis, meaning the input YIQ and the edge blocks, so they should take the analysed picture rather than the full working image. I could keep outputYiq alive just for the tests, but that would preserve exactly the memory and the second path I am trying to remove. Letting callers ask for the Y plane only when they want it is cheaper and keeps the band cleaner as the single source of results.

In this test file, the inputs become const analysed pictures from makeImage, which now calls analyseImage instead of preprocessImage. Each test copies one into a working image before cleaning. That copy presumably relies on the working image being built from the analysed one, which I need to confirm. Each place that read outputYiq now gets a Y plane from a small helper, cleanedY, which builds a pool of options.threads and passes the Y pointer through. Indexing changes with it: the old code stepped through interleaved YIQ in threes, and the Y plane has one float per pixel. So comparisons become y[at / 3] or y[k] against inputYiq[at] or inputYiq[k * 3]. In the thread-count test, the "codebook really acted" count now compares the returned plane against the const base's input luminance.

The pass only changes luminance, since pixelAfterPass converts back with the input's own I and Q. So the convert-all test builds its expected bytes from the cleaned Y and base.inputYiq's chroma rather than from output chroma. The grey-pixel test keeps its rule: a changed grey pixel takes lumaToByte of its new Y in all three channels. The coloured column still has to match the convert-all bytes when its Y changed.

Edge cases to cover: a codebook whose tree type makes every search return -1, an empty codebook, and a constant codebook with huge values must all leave Y exactly at the input. Here I also want to assert that outputDisplay equals inputDisplay byte for byte, since untouched pixels keep their bytes by default. Smoothing must still change only interior pixels more than two away from edge blocks, and must give exactly the patch mean. Default and convert-all runs must produce identical Y planes.

Beyond this file, the banded tests gain a reference pass built directly from cleanPixel and pixelAfterPass. The window pass and nubo-clean's banded pass must both equal it. Together with the unchanged expectations here on thread-count invariance and progress texts, that pins the new single path to the old behaviour.